The view's layout settings (shade, text offset, left and top margins, horizontal and vertical zoom) are six loose members. Every test that checks them copies them one by one into its own container, in its own order. The options-dialog tests use a tuple with the shade first, and another test uses a hand-written struct with its own comparison. This is easy to get wrong and noisy to read. The settings should be one comparable value that the view exposes as a whole. Tests should read and compare it directly, so that one definition of "the layout settings" serves the view, saving and loading, and the tests alike.

Today the options-dialog fixture has a `Settings` alias. It is a `std::tuple` of shadeIndex, textOffset, leftMargin, topMargin, zoomX and zoomY, with the widths spelled out. `Current()` builds that tuple by reaching into `CV7NamenView` for each member. Every expectation is then a positional tuple such as `Settings(2, 10, 200, 200, 100, 100)`, where the leading 2 is the shade index. A second test file has its own `Settings` struct listing the same six fields in a different order. It has a hand-written `operator==` that compares them field by field. The view has no single notion of its layout settings, so each consumer reinvents one.

I'm giving the view a value type that holds those six settings and an accessor `Values()`. The view and the document's save/load path can then hand the settings around as one thing. The tests should use that type instead of their private copies. In this fixture `Current()` becomes a one-liner returning `View().Values()`, and the tuple alias and the `<tuple>` include go away. I'm not keeping the tuple as an adapter over the new type. That would preserve a second, differently ordered description of the same data, and that duplication is the actual problem.

The important detail is field order. The new type follows the order of the file header: textOffset, leftMargin, topMargin, zoomX, zoomY, then shadeIndex. The old tuple put the shade first. So every expected literal has to be rotated, with the shade moving from first to last. For example, the defaults become {10, 200, 200, 100, 100, 2}, and the value loaded from the odd file becomes {500, 200, 200, 0, 100, 7}. The numbers themselves must not change. Only their position changes, and I'll check each of the seven comparisons by hand. Because a braced initializer contains commas, each literal inside `EXPECT_EQ` or `ASSERT_EQ` needs an extra pair of parentheses, or the macro will split the arguments.

For these assertions to compile, the type needs an `operator==`. gtest can print failures without a custom printer, but a readable printer would help and is probably worth a look. `Current()` is a const member, so `Values()` needs a const overload. The new file-commands test assigns through `View().Values()`, so a non-const overload returning a reference is also needed. The `before`, `loaded` and cancel checks just change their declared type. The other test's `Settings` struct collapses to the value plus the font, and its equality delegates to the value's `==` plus the existing memcmp on the font.

Elsewhere, whatever writes and reads the header should probably go through the view's value too. I still need to check where the serialization code lives and which view it uses. The new test assumes the first view.

For tests, the options-dialog suite should keep its current meaning exactly: the same expected settings, just expressed as the shared type. A separate test should pin the round trip. I'll set a distinctive value on the view, save, and compare the bytes against the default file with the header replaced by those fields: 33 as four bytes, then 444 and 555, then 77 and 88 as two bytes each, then 3. Then I'll reset the view, reopen the file, and expect the same value back. That catches any mismatch between the struct's field order and the file layout.